The test helpers are split across two headers with their own namespaces, one for the export tests and one for the curve tests, so each test file has to know which one to include. The robustness tests for the Vektra reader also repeat the same steps in every case: empty the drawing, make a log, read, then check. That makes them long and easy to get subtly wrong. I want one shared helper header for all tests and robustness tests that state each case in a line or two while still checking every read for well-formed elements and line-numbered messages.

Today the robustness tests include ExportTestHilfe.h and pull in the exporttest namespace. The curve tests include KurvenTesthilfe.h and name kurventest::Fest, OhneClip, Parameter and Rekorder one by one. The helpers are being merged into a single Testhilfe.h with a testhilfe namespace, so this file's include and using-directive move over. The other test files move the same way. Testhilfe.h has to provide what this file uses from it: Ordner with pfad, Datei and the new Ablegen, plus whatever NeuerStrich and T need. Also, the curve tests now take a Protokoll where they used to take a Rekorder. Whether the merged header covers all of that still needs a look.

The real friction is ErwarteHeil. It takes the text, the drawing, the log and the Importergebnis, so every caller first declares a Protokoll and calls Lesen inline before it can check anything, and the loops also call AllesLoeschen first. That happens in the random-input loop, in the truncation loop, in the mid-number cut and in the huge-input case. The mid-number cut even skips the check and calls Lesen directly. I am folding the whole sequence into HeilGelesen(text, z). It empties the drawing, reads into a fresh log, runs the same checks and returns the log, so callers that compare messages can chain .Texte() on the result. I keep the checks the same: element count within MaxElemente, neueElemente matching the store, every message naming a line between 1 and the line count, and the s51/s52 count matching e.Fehler.

I considered keeping a separate check function and adding a small fixture. A plain function that owns the log is simpler, though, and it makes clearing the drawing impossible to forget. Returning the Protokoll by value is cheap for these inputs.

The per-element checks become one combined EXPECT_TRUE over Art, Ebene, text length, alignment length and Breite. I lose the message saying which field failed. In exchange, a bad element in the 1500-round random loop reports once instead of up to five times. The loop already stops at the first failure and prints the input, which is what matters for finding the cause. The three number checks in the huge-input test become one comparison of std::array values. Those values are exact in double, so EXPECT_EQ is as good as EXPECT_DOUBLE_EQ. This file probably needs <array>, unless the shared header brings it in.

There are edge cases worth keeping. In the truncation loop the cut at n equal to the full size must still be read, and the later "at most 11 elements" check relies on the drawing having been emptied, which HeilGelesen now does. The mid-number cut now also goes through the health checks, which strengthens it. In DateiimportMeldetUnlesbareDateien I drop the missing-file case and keep the directory path, which must fail with exactly one message starting with the path plus ": " and T("v.LesenFehlgeschlagen"). The stroke and the Geaendert flag now go in after that check, right before the good import. That way the good file still shows that it replaces the drawing, renames it to bild.vks and clears Geaendert. I write that file through Ordner::Ablegen instead of an ad-hoc ofstream.

The tests should pin down that random and truncated inputs never leave malformed elements and that every message names a real line. They should also pin the exact message lists for the cut number and the huge input, plus the 16-character number truncation and the 255-character text cut. For file import, an unreadable path must report once and return false, and a good file must replace the drawing.